The same ASCII-to-UTF-16 widening helper is copied into several places: this file's anonymous namespace, the timing code, and the findings output. It appears under different names. There should be one shared conversion next to the other text converters, so that callers stop carrying private copies that can drift apart.

In this file, IntToStrW and OrdinalStrW run the narrow result through a file-local Widen. Widen builds a std::u16string unit by unit from the bytes. That is only correct because std::to_string and the ordinal suffixes produce plain ASCII. The timing code has its own Widen and the findings code has an identical Ascii16. I'm putting a single AsciiToStrW(std::string_view) in text_utils_convert and documenting it as ASCII-only. I'm not routing these callers through StrAToStrW. That function does a real CP932 decode, which is heavier and means something else, and IntToStrAW already exists for that path. Taking a string_view lets the temporaries the callers build bind without copying.

This file already includes the converter header, so I only need to drop the anonymous namespace and swap the two calls. Every other copy also has to go: the timing file needs the include added, and the findings output uses the new name. A test should pin that IntToStrW of a negative number, and OrdinalStrW for a few values, match their A forms character for character after widening.